Nearly every test builds a FakeFacility and then calls attach on a second line just to give it some working cameras. That is noise repeated across the counting, viewer and option tests. A test should be able to state how many cameras, each delivering how many frames, at the moment it creates the fake.

Today FakeFacility is default-constructed with an empty cameras map, and attach(count, frames) fills indices 0 to count - 1 with the given frame count (default -1). Almost every caller runs attach right after construction, and nothing suggests a later call is needed. So the setup belongs in the constructor: an explicit constructor taking attached = 0 and frames = -1 runs the same loop. The defaults keep plain `FakeFacility camera;` meaning no cameras, which the no-camera test relies on. Making it explicit stops an int from turning silently into a fake facility.

I'm removing attach entirely, declaration and definition both, rather than keeping it next to the constructor. One way to do this is enough. Tests that then adjust a single camera, such as setting frames on camera 1 or adding camera 3 behind a gap, still write to cameras directly, so they keep working. Every caller of attach has to move to the constructor. The expected call sequences should not change, because the cameras map ends up the same as before.